Rectangle helpers are defined privately in more than one screen: one keeps its own shrink-by-margin helper, and another keeps its own clipping helper plus a hand-written inset. They should live in one shared place next to the rectangle type. Clipping two rectangles that do not meet currently gives a negative size; it should give an empty one.

Today this file spells out kHelpLitBounds by hand as kHelpConsole shrunk by 3 on every side. It also defines its own clipped(), which takes the larger left and top edges and the smaller right and bottom edges. When the two rectangles do not overlap, right - left or bottom - top goes negative, and clipped() returns a rectangle with a negative width or height. Another file separately defines inset(), which does exactly what the hand-written kHelpLitBounds does.

I'm moving both helpers beside Rect so every screen uses one copy. I'm also clamping clipped()'s width and height to zero when the edges cross. With inset() available there, kHelpLitBounds becomes inset(kHelpConsole, 3). Its value stays {9, 367, 622, 108}, and a test should pin that down. Existing callers of clipped() in this file probably need no edits, but I still need to check that they reach Rect's header and are fine with an empty result instead of a negative one. Tests should also cover clipped() on disjoint rectangles (zero size), on partial overlap, and on full containment.